Two widget tests in this file check the wrong thing and need correcting. The speed-readout test expects a reading that does not match how the speed is actually worked out: elapsed time runs from the previous sample, and a reading equal to the depth two samples back yields no new sample. It never exercises that second case. The battery test builds its reference "AC" face in a way mains power never produces, and never checks that the text beside the gauge gets written. Both should pin down real behaviour.

In the StaSpeed test, after a run of samples that read "0.00 m/min", one Refresh(0, 0, 500) is expected to give "0.60 m/min". That figure assumes a fixed half-second interval. But the time counts from the last accepted sample, and several rejected calls came before, so 5 mm over 2.5 s gives "0.12 m/min". I want the comment to say that the time counts from the last sample. I also want to extend the test. Refreshing back to the depth from two samples ago must return false from SampleSpeed. A further step of 10 mm in 1 s must then read "0.60 m/min". That covers the "two samples back" rule the test's name promises and checks the 0.60 figure against a case that really yields it.

In the BattStatus test, the blank reference comes from calling RenderGauge() directly on a fresh CBattStatus. Mains with a known charge goes through UpdatePower, so the reference should too. I will use UpdatePower(PowerStatus{1, 255}); 255 probably means an unknown level on mains. The comparison against face.copy() adds nothing, so I will compare against face itself.

The gauge rectangle alone cannot tell whether the charge text was drawn. I will also compare the strip at (40, 0) of size 45×18 between the 80% battery and the blank one, and expect it to differ. That region is my reading of where the text sits, and it needs checking against the rendering code. Other test files are getting similar corrections to mistaken expectations, so this fits a wider clean-up.